The loss kernel's distance pass issues its prefetches for points further ahead in bursts, in the same loop that computes the squared distances. In the 2D SIMD helpers that means two or four prefetches per iteration, and the scalar tail issues one or two per entry. While that loop runs, the misses pile up, the fill queue saturates, and the later logarithm pass gets no overlap with memory traffic. The wanted outcome is the same results with better overlap: the point fetches should keep memory busy during the logarithm work instead of stalling the distance computation.

Today LossKernelFor walks a block of entries in three phases. The first computes `values[e] * OnePlusSquaredDistance(...) * z` into `logs`, either through the x86 Arguments2D helpers for two dimensions or through the scalar loop. The second takes `Log` of each stored value. All prefetching happens in the first phase. The scalar loop prefetches `point_of(e + lead)`, plus the point's last coordinate when `may_straddle` is set. The double Arguments2D prefetches two points per iteration and the float one prefetches four, using a `lead` carried inside Rows2D.

I think the problem is where these prefetches sit. The first phase is cheap arithmetic, so it issues prefetches far faster than memory can serve them. The outstanding-miss queue fills, and a new prefetch, along with any demand load behind it, waits on a free slot. The log phase is the opposite case: it is compute-bound and touches only `logs`, which is hot. Memory sits idle there when it could be fetching the upcoming points.

So I want to move the prefetch into the log loop, one point per `Log` call. For each `k` in the block, I prefetch `point_of(entry + k + lead)`, and also `ahead + (dims - 1)` when `may_straddle` is set. The distance for entry `entry + k` lies `lead` entries behind in index, so the set of addresses prefetched stays the same as before. Each address is now issued during the block before the one that uses it, not during the same pass, which means `lead` probably needs to be at least about a block's worth for the data to arrive in time. I still need to check how `lead` is chosen. The alternative of throttling the bursts inside Arguments2D would still concentrate the traffic in the phase that can't hide it.

With that done, Rows2D no longer needs its `lead` field, and the prefetch lines in both Arguments2D overloads go away. The call site builds `Rows2D{row_indices, before_y}`. The prefetch has to be written inline in the loop, not in a helper, because GCC drops calls to a function that only prefetches. I keep the existing comment about that and add the reasoning for spreading the prefetches out.

Edge cases: near the end of the data, `entry + k + lead` runs past the last entry. This is the same reach the old code had, but it is worth confirming that `point_of` only computes an address there, and prefetching a bad address doesn't fault. The straddle prefetch keeps its condition. Since prefetches never change values, a test should pin down that the loss and its results are bit-identical to before for 2D float and double and for higher dimensions. It should also cover block sizes that aren't multiples of 2 or 4, so the scalar tail runs too. Performance belongs in a benchmark, not a test.